If the data folder holds no ".CDF" sample, the MPI pipeline still exits 0 and prints a processing time, though it produced nothing and gave no reason. This includes a folder whose files all end in lower-case ".cdf". Such a run should fail instead, with exit 1 and one error line saying why.

Today Run_Counts only knows listed and skipped, and none_read() is true only when listed > 0 and every sample was skipped. An empty listing therefore has listed == 0, and main returns 0. The run goes on past the listing, reaches the alignment step and prints the total time, so a user who exported ".cdf" files sees a success. I'll add a no_samples flag and a failed() that is true for no_samples or none_read(). main will return 1 on failed(). I keep none_read() as it is rather than widening it, so that its meaning stays "samples listed, none read".

In run(), right after require_same_sample_list and before ensure_output_folder, every process checks no_samples_reason(batch). All ranks have the same listing, so they all stop together. Only rank 0 writes the error, so it appears once. No output folder is created. The header comments need updating for both the new flag and this early stop. Tests should check, for an empty folder and for one holding only a lower-case x.cdf, that the exit code is 1, the exact error line appears once, there is no timing line and no out folder. The engine test now expects an error instead of a run to 100.